When the game window loses focus and is then covered and uncovered, it stays blank or shows garbage until focus returns, because no frames run while the game is inactive. The window should show its last frame again as soon as it is exposed.

Right now Display draws every frame straight into the window's back buffer and calls SDL_RenderPresent. After a present, SDL leaves that buffer undefined, so there is nothing I can put back on screen without running a whole frame. While the game is inactive no frame runs, so an expose event has nothing to mend the window with. I plan to draw each frame into a target texture that matches the window's pixel size, copy it to the window at Present, and keep it. A new PresentAgain call then copies the kept frame and presents it without drawing anything. Re-rendering the scene while inactive would also work, but it would update game state, and the view's repaint has to avoid that.

There are several edge cases. The renderer may have no target textures, and then frames still go straight to the window, so nothing is kept and PresentAgain returns false. A window resize makes the texture stale, so I recreate it. PresentAgain must refuse while a frame is half drawn. The texture copy has to ignore the logical size so the bars come along. ReadPixels and ReadOutputPixels now read the frame being drawn between Clear and Present, so their comments need updating. The events code needs an Expose type, and the view needs a Repaint. Tests should pin down that PresentAgain returns false before any present, false inside Clear…Present, and true afterwards with the window holding the same pixels.